The stream-testing helpers in the host test harness can only feed the built-in varied test signal through a plug-in. Preparing a plug-in for a given layout, and formatting sample values for failure reports, are private to one checking file, so other checks cannot use them. Now that effects like the reverb and saturation do real processing, new checks need to drive a stream with their own input, prepare the plug-in the same way hosts do, and report mismatches in the same wording. The streaming API should offer all of this.

Today runStream always builds its main input with makeTestSignal from the channel count, sample count and rate. There is no way to hand it a different signal, such as silence, an impulse or a sine. That rules out checks that need a specific input, for example on a reverb tail or saturation harmonics. The helpers that set a channel layout and prepare the plug-in (channelSet and prepareFor) sit in an anonymous namespace in another checking file. The report formatters sampleText and differenceText sit there too. Any new check would have to copy them, and the copies would drift apart in both behaviour and report wording.

I am adding an optional signal function to StreamSetup that takes channels, samples and rate and returns the buffer. runStream uses it when it is set and falls back to makeTestSignal otherwise, so existing callers keep their current input. The key signal is still built from makeTestSignal, so its extra channels still differ from the main ones. One edge case is that a caller's function must return a buffer with at least the requested channels and samples. runStream reads result.input as it does today, so a smaller buffer would probably go out of range, and the header comment should say what the function is expected to return. I prefer a callback over a plain buffer field because setups are written before the sample count or rate is final, and a generator stays valid when those change.

I am moving the four helpers into this file with their bodies unchanged and declaring them in the header, and the `<sstream>` include moves with the formatters. The checking file that owned them drops its copies and its include. prepareFor keeps its behaviour: refuse the layout with a message naming the main and key channel counts, otherwise prepare with preparedBlockSize. Tests should confirm that an empty signal gives the same input as before. They should also confirm that a custom signal appears exactly in result.input, and that the report texts read as they did.